When a viewer's projection datum or parameters, a layer's or the viewer's units, or the rotation is changed in place, the viewer does not always settle on one consistent state. A change made inside a paint, either in OnBeforePaint or in a layer's PaintHook, leaves a picture drawn partly under the old conversions and partly under the new ones. A rotation change outside the layers' tracking is not followed the way other conversion changes are. The visible extent and Locate can also report stale values until a paint happens. Whatever reaches the viewer next should see one state, and the view should keep its top-left map point and zoom.

Today Extent() calls FollowConversions only when paintDepth_ is zero, because a paint follows conversions once as it begins. A change made during the paint is therefore never compared again. OnBeforePaint runs after that start, so its change misses the frozen visible extent. A PaintHook change can recalculate extent_ mid-paint. The finish step then restores offX_/offY_ raw, even though those offsets were noted against the old full extent. GetVisibleExtent does not follow at all. SetRotationAngle calls RecalcExtent directly, so it recalculates even inside a paint.

I want FollowConversions itself to return false whenever paintDepth_ > 0, so a paint draws under a single state. Then Extent can call it unconditionally. After OnBeforePaint returns, I follow and recompute frozenExtent_. RecalcExtent bumps a conversionsVersion_ counter when the snapshot of layer states differs from followed_. PaintAll notes that counter before drawing. After finish it follows again, and if the counter moved it paints once more. A repaintingForChange_ flag prevents an endless loop when a hook keeps changing things. A cheaper option would be to forbid changes during a paint or to defer them to the next paint, but then the first picture would be wrong.

For offsets I note savedExtent_ with the offsets. I restore them through a new RestoreOffsets, which shifts by the change in XMin and YMax so the same top-left map point stays visible. It leaves offsets raw when either extent is empty, which is why savedExtent_ starts inverted (empty). Rotation goes through FollowConversions and falls back to RecalcExtent only when nothing was followed outside a paint, which covers the case with no layers. Tests should cross every kind (datum, meridian, both units, rotation) with every place (between paints, before Extent, each OnBeforePaint, each PaintHook) and every next access. Each should compare against a fresh viewer's picture at the reported visible extent.